Several test files each keep their own copy of the same helpers: one writes a short decaying WAV impulse to disk, another installs a fake user IR bank. The preset provider test is one of them. The copies are drifting apart and have to be maintained in several places. The tests should share one definition instead.

The preset provider test defines its own local writeImpulse in its anonymous namespace. It fills a 256-sample mono buffer with a decaying exponential and writes it as a 24-bit WAV at 48 kHz through a FileOutputStream. The CabView test has a near-identical copy. That copy differs in one way: it creates the parent directory first, and the preset test's version does not. Helpers that differ in small ways like this drift further and hide failures. I want one shared helper in keltav::test, pulled in through a shared test-support header. I'll delete the local copy here, and calls to writeImpulse should resolve to the shared one. The exact name the tests call it by still needs a look.

The shared version probably keeps the directory creation. Creating a directory that already exists does no harm, so callers in this file that pass existing directories behave the same. Any remaining call sites here still need to compile against the shared signature, which is bool and takes a const juce::File&. The existing preset tests that load a cabinet from such a file should pass unchanged. That confirms the shared impulse is still a valid, readable WAV.